When a Linux dock is driven, the "browse for an application" file dialog opens in a Mac-style applications folder, which is the wrong place. It should open in a folder of desktop entries that actually holds some, so users can pick an app's .desktop file directly.

Today the running application fills both the settings' and the sheets' applicationsFolder from LinuxWorkspace::defaultApplicationFolders().value(0). That holds whether AppServices drives the Mac-like dock or a Linux dock. Yet bundles() already switches to m_desktopEntries for a Linux target, so the inspector expects desktop entries while the dialog starts somewhere else. I am adding an applicationsFolder() method on AppServices, next to bundles(), so the same drivesMac() decision picks the start folder, and the two call sites in RunningApplication then read it from there. That lets me drop their LinuxWorkspace include.

For the Linux path I go through ApplicationFolders::folders() and return the first one whose directory lists any *.desktop files. If none does, I fall back to the first folder, and folders.value(0) yields an empty string when the list is empty. Folders that do not exist simply list nothing. A test should check that browsing, in a folder holding a .desktop entry and a notes.txt, rejects the text file and leaves the dialog open. Accepting the desktop entry should add one item whose bookmarkPath is the cleaned entry path.